The search/name index for an exported site is built on its own thread while the pages are being written. Today it reads the program-wide settings, such as the surname partition values and the event selection. If the user changes those in the options sheet during a long export, the index can end up built with values that differ from the rest of the site. The index should use the same snapshot of settings as the export that started it, so the whole site stays consistent.

The index writer, WriteSearchIndex, now probably looks up the partition parameters and the event selection from global state while it runs on its worker thread. The pages are rendered from the options the export began with. So a change made in the options sheet during the export can reach the index but not the pages. The cause is that the index reads live global values instead of values captured when the export started. The test will rely on the ExportSettings snapshot type and its Take(options) factory, which need a look to confirm they exist in the form the test assumes.

Locking the globals for the length of the export, or re-reading them and hoping they don't change, is not enough. The clean fix is to pass a snapshot into the index writer. WriteSearchIndex then takes the tree, the sorted individuals, an ExportSettings, a SitePrivacy, two strings and a writer callback. Inside it, every read of a partition or event flag has to go through that snapshot. Every caller, probably the export driver and the existing search tests, has to build the snapshot once and pass it in.

The test sets a partition with PartitionGuard(20, 15, 5, false) and runs one export so the sort positions are filled in. It takes the snapshot, then changes the globals to a very different partition, (1, 1, 1, true), and clears the event selection. It then writes the index and checks that search/s0.js still holds Jan Havránek's entry with birth year 1824, death year 1890 and the people/ path. Those years depend on the event selection and the bucketing on the partition, so wrong values would change the output. EventFlagsGuard puts the event flags back afterwards.